The demo build packs only the scripts into the script archive. The extras screens (gallery, recollection, music room) need their data tables, which sit as text files beside the scripts. That data has to go into the archive too, so the extras of both demo games can be opened and tested.

Right now buildScripts walks the scr folder and adds only the script files to the ArchiveWriter. Any .txt data next to them, such as the extras tables, never reaches the archive, so the runtime has nothing to parse. I'll add a second loop over filesIn(src / "scr", ".txt"). Each file is read with readText and converted with writers::utf8ToCp932, because the game reads Shift-JIS. It then goes in byte for byte, as written, with no scrambling and no script marker. I won't route these through the script path, because the extras parser expects plain text.

Edge cases are a file that can't be read and a character with no Shift-JIS form. Each one fails the build with an error that names the file. Names still go through names.add, so clashes are caught the same way as for scripts. Verbose mode logs "data <name>". Tests that walk every archive entry and lex it as a script now have to skip anything not ending in .scr. A new test should find scr\extras.txt, parse it, and check its page sizes, flags, and that every script and track it names exists.